The record copy form decides whether a source holds training records in two different ways. For a folder it checks whether the records file exists, and for a server it checks for the "dat" table. These checks should follow a single shared rule so they cannot drift apart from other places that ask the same question.

In TCopyRecordsForm::copy the source is checked twice. For a non-server source, before anything is opened, it builds from->path() plus TrainingDb::fileName() and asks QFileInfo whether that is a file. For a server source, after opening, it looks for "dat" in source.database().tables(), ignoring case. Both checks mean "are there records here", but each one spells out how TrainingDb stores things. I'd rather have TrainingDb answer that question through one function, recordsExist, that takes the location and handles both cases. Then this form, and probably others, stop depending on the file name and the table name.

I keep the two call sites where they are. The folder check must still run before opening, because opening would create an empty database, which the comment forbids. The server check still runs after the open has succeeded. The refusal messages stay as they are, and the folder one still names TrainingDb::fileName(). recordsExist has to be written in TrainingDb. For a server it probably opens its own connection or query instead of reusing source, and I need to confirm that works while source is open. Tests should pin down three cases. A folder without the file is refused and no file is created. A server without a dat table is refused. Both kinds of source go ahead when records exist.